Several loops in the UI dispatch tests still use bodies without braces. These are the tally over `seen`, the thread joins, the posting loop in the worker, the wait on `posted`, and the final `g_main_context_iteration` pump. The project's style expects every loop body to be wrapped in braces. The tests should follow that convention and behave exactly as they do now.

The multi-worker ordering test and the closing test both use single-statement loops without braces. One sums `s.size()` inside the `turn_until` predicate. One joins the threads. One posts 100 increments of `ran`. One sleeps 1 ms at a time until `posted` is set. One drains the main context 100 times after `ui.close()`. Each is correct as written. The problem is only consistency: a bare body is easy to break later when someone adds a second statement to it. It probably also trips whatever brace rule the linter or formatter enforces elsewhere.

I'll add braces around each of these loop bodies and leave everything else alone. That means the same iteration counts, the same sleeps, and the same order of `post`, `call`, `ask` and `close`. The `ran`, `call_result` and `ask_result` expectations stay untouched too. I won't take the chance to rewrite the busy-wait on `posted` as a condition variable or to restructure the tests. That would change timing in a test that deliberately relies on the call being queued behind the posts, and it goes beyond a style fix. No new test is needed, because this is behaviour-neutral. The existing tests should simply keep passing. Other files with the same pattern may get the same treatment, but that needs a separate look.